When the model element an alias element points at is destroyed before the alias, the alias probably keeps reading it through a dangling pointer, which ASan reports as a use after free. The alias should then act as though it has no source: report a null source, show an empty list, signal that its list changed, and still accept appended items.

The alias element probably stores its source as a plain pointer in setSourceElement and forwards subScreens reads and appends to that source's list. Nothing clears that pointer when the source dies, so any later access reads freed memory. I want the alias to notice the source's destruction. Guarding the pointer, for example with a QPointer, makes sourceElement() return null. It also needs a hook on the source's destroyed signal so that subScreensChanged fires, because QML bindings on the list must refresh. A guard alone would go null without telling anyone. Relying on QML to destroy objects in the right order is no answer, because C++ owners and delegates can drop the source first.

After the source is gone, the alias should behave as it already does when it has no source: an empty list, with appended items kept for a future source. The test sets a source holding one item, then destroys the source inside a scope. It checks that the change signal fired twice, once on set and once on destruction. It also checks that sourceElement() is null, that the count is 0, and that appending succeeds and brings the count to 1.